Today, getting a backtest's statistics means paying for everything else in the run too. Every trade's price excursions are followed, the recorder's records and the end-of-run operations are built, and the full trades and fills ledgers are converted to arrays. Callers such as parameter sweeps that only want the statistics pay for all of that work. I want `_run_native` to be able to run for its statistics alone. It should return only what those statistics read, and that data must be bit for bit what a full run would produce.

Right now `run_native` always builds a `NativeHost` that follows every closed trade. In `record_trade` it pushes sid, entry and exit rows and position into `Recorded`. It looks up the stock's price column in `inputs_.columns` (an `engine::ColumnMap`) and falls back to column 0. It then calls `analyzer_.follow` over the market's price and close. After the engine finishes, `end_of_run` builds the operations. `trades_dict` and `fills_dict` copy the whole ledger element by element into fresh NumPy arrays through the `column` template helper, and `recorded_dict` copies the records through `array_of`. A caller that only wants the figures from `StatsRequest::compute` still pays for all of this, and `compute` reads only the equity and the fill log.

I'll add a `stats_only` keyword after `stats`. That brings the parameter count to `n_options + 3`. I'll give the two trailing slots named constants, `stats_param` and `stats_only_param`, instead of magic offsets, because `convert_options` and `call_bound` size their arrays from the count. `NativeHost` gets an `excursions` flag. When it is false, `record_trade` returns right after `slot(sid)`, so no recording and no `follow` call happen. I still compute the slot first so any bookkeeping it does stays identical between the two modes. `end_of_run` is skipped too. The engine run itself and `request->compute` are untouched, so equity and the fill log are produced by the same code path either way. That is where the bit-for-bit promise comes from. The stats-only result carries equity, a reduced trades table, a reduced fills table and, when requested, stats.

For the ledgers I'll stop building the columns in this file and use shared `trades_table` / `fills_table` helpers from a new `ledger_arrays.hpp`, which take an optional column selection (`LedgerColumns::statistics`). That way the column set the statistics read is defined in one place. The full path can also adopt vectors instead of copying: `trades_dict` and `recorded_dict` now take `Recorded&` and move its vectors into `adopt_doubles` / `adopt_int64s`. The host is discarded right after, so nothing reads those vectors again. I still need to check that the adopt helpers hand ownership correctly and honour the 2-D shape for `stats` when there are no trades.

While I'm in `record_trade`, the per-trade map lookup becomes a dense `analysis_column` vector filled once in `prepare_native`, sized by `m.n_labels` and defaulting to 0. Map entries whose sid falls outside `[0, n_labels)` are ignored. At lookup I bound-check again and fall back to 0, which keeps the old behaviour for unmapped stocks.

One behavioural edge matters. With excursions off, the analyzer's own failures, such as a zero close after an entry or a zero window step, no longer raise. The docstring has to say so, and the Python layer probably must validate those inputs before calling. That needs a look. The other file's stop-level helpers becoming inline doesn't change results, but the engine path has to stay the same for both modes.

Tests should run the same inputs with and without `stats_only` and assert that equity, stats, trades' entry_row, exit_row, basis and pnl, and fills' value_before, value_after, fee and tax are bitwise equal. They should also check that the stats-only result has no recorded or operations keys and only those ledger columns. A stock with no price column should still be analysed on column 0 in the full run. An empty-trade run should yield a `stats` array shaped (0, stats_length).